Several server objects own heap objects through raw pointers. A comment marks the ownership, and each owner has to remember to free the object and null the pointer, both in its destructor and at every other release point. In the transaction code this covers the table link's wait event and the transaction's lazily built table-link list. This bookkeeping is easy to get wrong: a missed free leaks, and a free without nulling leaves a dangling pointer. Ownership of these members should be expressed in their types, so that release happens automatically and reads the same everywhere.

Right now TnxServerTransactionLevelTableLink keeps ttlEvent as a bare TnxEvent pointer commented "owned". It is created lazily in CreateEvent. It is released in two places with platform::TObject::free(std::exchange(ttlEvent, nullptr)): in the destructor, and in WaitFor once the signaller has set the flag under the padlock. TnxServerTransaction holds stTableLinks the same way. ttlAddToTransaction creates that list on first use with error-on-duplicates and sorted settings, and the transaction's destructor frees it. Nothing in the types ties the release to the owner, so each new exit path has to repeat the free-and-null pair.

I'm switching both members to TnxOwned, the owning wrapper the folder, table mapper, engine and transaction manager are moving to in the same sweep. That keeps the codebase on one idiom, and it probably routes release through TObject::free, which I can't assume std::unique_ptr would do. Creation becomes reset(platform::create<...>()), and explicit releases become reset(). ttlAddToTransaction binds a TnxOwned<platform::TStringList>& instead of a pointer reference, so the lazy creation still writes into the transaction's member. The `if (!list)` and `if (!ttlEvent)` tests depend on the wrapper's boolean test, and `list->` depends on its arrow operator; both need to hold. I'm keeping the explicit reset in the destructors even though member destruction would handle it. In the link, it keeps the event's release after the three ttlRemoveFrom* calls, matching today's order.

Edge cases: WaitFor must still drop the event only when signalled, and must leave it alive otherwise, because a signaller may still touch it. Resetting an empty wrapper must stay harmless. A transaction that never touches a table must never allocate the list. Tests should pin down three things: a link waited on and signalled ends with no event, a timed-out wait still leaves the event for the destructor, and transactions with and without table links tear down without leaks.